A trajectory argument's data pointer, shape and strides are read the moment it is converted. Converting a later argument can run Python code, such as __index__ or __float__, that resizes the array in place and moves or frees its data. The computation then reads stale or freed memory. Take the array's layout only once every argument has been converted.

Today TrajectoryView::reset takes over the array reference and then, right away, stores PyArray_DATA, both dimensions and both strides in a cached points_ member. points() hands back a reference to that cache. The cache is filled during conversion, but later arguments are converted after it. Their __index__ or __float__ can call resize on the array, which reallocates the buffer, and the cached base then dangles. Holding the reference keeps the array object alive but not its data buffer.

Rather than trying to forbid resizing, for instance by checking ownership or reference counts, I am dropping the cache. reset will only swap the reference, moving inline into the header. points() becomes a const method in this file that builds a StridedPoints by value from array_ each time it is called. The header comment has to tell callers to read points() only after all arguments are converted, so each call site probably needs a look to move the read past the last conversion.

A test should resize the array from inside a later argument's __index__ and check that the result uses the new shape, with no invalid read.